The wallet tests read the screen field by field. Each test builds a struct of a dozen values and then checks them one at a time, so a failure reports one mismatched field, not what the page looked like. The same pattern recurs for alerts and for launching the app in the outline-button test. I want each wallet check stated as one readable line covering the card, the carousel position and the arrows, so a failure shows the whole page at a glance. Where it is cheap, the checks should also cover facts they skip today.

Today the fixture's `page()` snapshots the window and fills a `Page` struct: selected page, page count, the description, serial and alias texts, the Scegli image (null mapped to ""), both arrow alphas, the alias button's width and the scroll offset. Tests then make separate `EXPECT_EQ`s on its members. `ArrowKeysPageTheCarouselLikeADrag` goes further, with a `Step` struct, a `SCOPED_TRACE` and five comparisons per step. One of those, `p.alias` compared with `s.selected == 4 ? ... : p.alias`, compares the alias with itself on every page but the last. Alerts are read the same way, through `s["alert"]["title"]`, `["message"]` and `["buttons"]`. The outline-button test builds its shell command by hand.

This costs in two ways. A single failing field hides the rest of the page, and the tests are long out of proportion to what they say. The struct also gets repeated: the editor test has its own `Page`/`walletPage()` with a subset of the fields. Adding one fact, such as the arrows on every flicked page, means another struct member and another line at each site.

My plan is to state the page as text. `page(a, b, c)` joins up to three field lists and passes them to the fixture's `look`, which I expect to return the values joined by "; ". I'll define three groups as constants. `kCard` holds the description, serial and alias title. `kWhere` holds selected page, page count and `scrollViewImages.contentOffset.0`. `kArrows` holds both alphas. A test then writes one expected string such as "1; 5; 0", and a mismatch prints both lines in full. For alerts I'll use `alertShown()` as "title | message | buttons", with "" when none is up. For JSON values I'll use `plain`, so a frame reads "[0,0,320,197]". I still need to check in the fixture that numbers print without decimals ("320", not "320.0"), that the blank arguments passed to `page` are ignored, and that a missing alert gives "". I prefer this to keeping the struct and adding a printer. Strings need no upkeep when a field is added, and they match how the other test files are moving.

The loop in `ServiceCardsAfterTheStoredAnonymousCard` gets restructured. It will check each page before flicking, so the first card sits in the table alongside the three service cards. Each row also gets `btnAlias.frame.2` appended: 95 for the short "Io", 246 (196 + 50) for the invitation. The add page is checked after the loop with offset 1280 and arrows "1; 0". The arrow-key table becomes key/expected pairs, with the serial in each row in place of the alias tautology. On the add page the serial label shows "carte Lumacard nella tua lista", which is worth pinning. Streaming the key into the failure message replaces `SCOPED_TRACE`.

Other things to handle. The no-cards test checks the Scegli image separately, because the image is not part of the page groups. `ThePageIsKeptAcrossReloads` collapses its four final checks into one line and still reads `state()["visible"]` directly. The unreadable-file test checks the page count through `look("pageControl.numberOfPages")`. The outline-button test calls `runApp` with the scale, the redirection and the `XDG_CONFIG_HOME` prefix instead of concatenating the command itself. The editor and statement tests should use the same helpers. Their outlet constants become `std::string` so that `"tap " + kChoose` works without a cast.

The tests should pin down the same facts as before, with no check weakened. Each wallet page's card, dot, count, offset and arrows are compared as a whole. The offset stays put past either end and under an alert. The dot and frames in the empty wallet are unchanged. The alert texts are kept exactly, with their buttons now included.